The stock report benchmark gives figures that are hard to trust and hard to use. It runs only three rounds by default on a shared, noisy machine. It always measures every report, even when I only want to profile one. Its header comment does not explain that the reports overlap part of their work with the grouped-sum baseline on a second core, so wall-clock ratios can understate the real cost. I want steadier defaults, a way to run a single report, and a header that explains how to read the numbers.

Today the benchmark reads its product count, ledger row count and rounds from argv, with rounds defaulting to 3. Each round measures the baseline before every entry in figures. With three rounds on a shared machine, the median follows a single noisy round too closely, so I am raising the default to 5. Explicit argv values still work as before. The header also needs to say that the reports read their sums on a second attachment while they load products. With a spare core, some of their own work hides behind the sum, and the CPU ratio printed beside each figure is the honest total. I am also noting the five-round median and why it is used.

For profiling, rerunning everything to look at one report wastes time and clutters the profile. I am adding an environment variable, VX_BENCH_ONLY, that filters figures by substring on each name before the rounds loop. I am not using a fourth positional argument, because the existing argv order is positional and an env var leaves it alone. When the variable is unset, the string is empty, contains("") is true, and nothing is removed. A name that matches nothing leaves figures empty, so I should probably check what the output does in that case. The baseline still runs in every round, so the ratios keep their meaning. A test should confirm that unset runs all figures and that a partial name keeps only the matches.